Quiet hours edited for a mailbox inside the Setup window survive pressing "Cancel". The rest of the mailbox settings go back to how they were, but quiet hours do not. Cancel should undo quiet-hours edits along with everything else, so users don't keep changes they discarded.

Right now SetupWindow::MakeBackups takes a SetupSnapshot of settings_, and RestoreBackups puts that snapshot back. Quiet hours are per-mailbox fields kept outside that table; App reads them with QuietHoursOf and writes them with SetQuietHoursOf. The snapshot never captures them, so Cancel leaves them edited. I don't want to teach SetupWindow where quiet hours are stored. Instead App hands it a callback through SetSideBackup. At each MakeBackups, that callback captures the quiet hours of every user with a nonzero Id and returns a closure that puts them back. RestoreBackups runs that closure after restoring the snapshot. Keying by Id rather than index is probably the right choice if the Users table gets edited while Setup is open, though how ids behave under reordering still needs a look. Users with Id 0 are skipped.

A test should edit quiet hours, cancel, and check the original hours come back. It should also check that OK keeps the edits, and that mailboxes added during setup don't break the restore. Separately, I'm putting the quiet-hours block in EditUserWindow on an 8-pixel grid and laying the days out in columns.